Folders whose names end in a blank, such as "Season 1 ", do not work reliably on the video tab. Whether the folder is typed, picked with the folder button or set as the default video folder in the Options, the blank can be lost, so the wrong folder gets listed or the path is called invalid. A stray blank after a real folder name should still be forgiven. Separately, when media identification cannot run (mkvmerge missing or not executable, the media info cache not writable, or a video deleted during the scan), the user should get a clear error naming the video and the cause, that error should be logged, and the tab should carry on as after a normal load.

Today the video tab probably trims the folder path it is given, so "Season 1 " becomes "Season 1". When both folders exist side by side, that silently lists the wrong one. When only the blank-ended folder exists, the path is rejected as invalid. This happens on all three ways a folder arrives: typing into video_source_lineEdit, the folder chooser behind video_source_button, and set_default_directory reading DefaultOptions::Default_Video_Directory. The Options dialog is being changed to store folder fields exactly as shown, blanks included, so the tab must not strip them again afterwards.

I don't want to drop trimming altogether, because a user who types "Season 2 " by accident, where only "Season 2" exists, should still get that folder. So the rule I aim for is this: take the path as given if that folder exists, and fall back to the trimmed form only if it does not. The data-driven test builds "Season 1 ", "Season 1" and "Season 2" in one parent folder and puts "Wanted.mkv" only in the one that should be listed. It then checks the line edit, G::VIDEO_FILES_LIST, G::VIDEO_FILES_ABSOLUTE_PATH_LIST, G::VIDEO_SOURCE_PATHS and G::LAST_DIRECTORY_PATH. An "Invalid Path" dialog is answered automatically so that it shows up as a failure rather than a hang. After that the test waits out the unused answer so it cannot leak into the next test.

The second need is media identification. When mkvmerge cannot be started, when the cache under GlobalFiles::MediaInfoFolderPath cannot be written, or when a video vanishes mid-scan, the current behaviour probably leaves the "Loading Media Info" dialog open, gives a vague or no message, and may leave the worker thread running. What I want instead is one "Media Info Error" dialog. It names the full path of the video it failed on and the reason. For tool failures it also says where mkvmerge was looked for. For cache failures it names the unwritable cache path. The same text goes into the app log. After the error the tab continues as after a normal end: G::VIDEO_FILES_LIST still holds both videos, and the identification thread is gone.

A file that mkvmerge does not recognise is not a failure of identification itself. The tool ran, and what it said is cached. So that case must show no error, and the cache file for it must be non-empty. I want this as a data row so that the error path does not start firing on ordinary unrecognised files.

For the test I reproduce each failure without touching the real install. A missing tool is a path in an empty folder. A non-executable tool is a file whose permissions exclude execute. An unwritable cache is a path placed under a plain file. The vanished video comes from a small shell wrapper that deletes b.mkv and then execs the real mkvmerge, so the second video disappears while the first is being identified. GlobalFiles::MKVMERGE_PATH and MediaInfoFolderPath are restored through a scope guard even if a check fails, which is why the test pulls in QScopeGuard.

To check that the thread ended, I count entries under /proc/self/task before and after, waiting up to ten seconds. This is Linux-specific, as is the shell wrapper, which I accept for this suite. The dialog answer gets a long timeout when an error is expected and a short one when none is. That way a loading dialog that never closes is cut off and reported, not left to stall the run. I also assert that "Loading Media Info" is shown exactly once per load.